Saturation at a given pressure (SATP) is slow for pure fluids. For the common case it always runs the full temperature iteration, and that costs many equation-of-state evaluations, even when a good start from the ancillary equations is already close to the answer. Pure-fluid SATP calls should reach the same saturation state in far fewer evaluations. Results, error codes and the fallback behaviour near the critical point must stay as they are, because callers rely on them.

Today SATP goes straight from its start values to temperature_iteration for every case that does not return earlier. That loop converges but spends many evaluations. For a pure fluid with a good start (flag == 1) I can solve T, Dl and Dv together by Newton's method on equal pressure and equal Gibbs energy. The solver for that, saturation_at_p, lives in the density code alongside saturation_at_t, which SATT will use the same way. I'll add a small newton_state helper that runs it on local copies. It accepts the result only if the temperature iteration would accept it too: T <= Tc, Dl >= Dc, Dv <= Dc, and both roots passing tprho_accepts. Only then does it write T, Dl and Dv back, and SATP clears ierr and herr. Otherwise I fall through to temperature_iteration unchanged, so the near-Pc fallback and error reporting stay exactly as they are. I'm not replacing the iteration outright, because Newton can fail for mixtures, BWR models, poor starts or approaches to Tc. The solver returns false in those cases, so they keep the robust path.

The conditions are written as negated comparisons so that NaNs are rejected. I need the header for the density routines. Tests should compare SATP results for pure fluids against the old iteration's values across the range up to near Tc. They should check that ierr stays 0, and that mixtures and flag values other than 1 still go through the iteration. The near-critical pressure case above 0.9999 Pc should still give the critical state.